The completion data table in tst_Programs is hard to read and maintain. Every row repeats the QTest::newRow/operator<< chain, and each one carries a hand-written name that only paraphrases the command line beneath it. Some of those names can also drift from what the row actually tests. I want the same cases, expressed compactly, so that each row reads as a command line and its expected completions.

Right now completion_data declares two QString columns, line and replies. It then adds seven rows. Each row has a descriptive name such as "commands", "keys, case-sensitive" or "screenshot takes keys after its picture", and the line and replies are streamed in after it with clang-format's deep alignment. The names add little, because the line itself says what is being completed. The alignment turns each row into two visually noisy lines. I'll add a small local lambda that takes the line and the replies, and uses the line itself as the row name. Each case then collapses to one readable call. Two names carried information the line doesn't show: that keys match case-sensitively, and that screenshot accepts keys after its picture argument. I'll keep those as trailing comments.

Using the line as the row tag means tags must stay unique. All seven lines differ, so that holds. The empty-reply case "mirel-host create clkout" still passes "" to a QString column, which is fine. I'm keeping a lambda local to the function rather than a shared helper in an anonymous namespace. The column types differ per test, and the generation test's clkoutSearch_data gets the same treatment with its own signature. The test body, completion(), stays unchanged. Every row should still pass with identical data, and only the failure labels change to the command lines.